Each test file that runs our command-line tools keeps its own copy of the same shell-out-and-decode-exit-status code. The copies have drifted in how they capture output and in how they name temporary files. I want one shared way to run a tool so all these tests behave the same.

In the render test, runTool builds a command from KRELLO_TOOL and the arguments, sends stdout and stderr to /dev/null, and calls std::system. It returns WEXITSTATUS, or -1 if the process did not exit normally. The texture, replay and level tests each have their own version. One writes stderr to a pid-named file. One writes stdout and stderr to files named after the test. One sends both to a file in the fixture's directory. The shared program_run helper gives back a ProgramRun with status, out and err. So the render test's local runTool becomes a thin wrapper that keeps only .status. That leaves its call sites alone and drops <sys/wait.h> and <cstdlib>.

I keep <unistd.h> because scratchDir still uses getpid. The existing status assertions in this file should pass unchanged, and -1 should still mean abnormal termination. I still need to check that the helper keeps that convention.